The benchmark suite times reduction to zero and monomial comparison, but nothing measures how long it takes to set up the critical pairs of a basis. When the input is already a full Groebner basis, forming every element's pairs with the earlier ones under the classic criteria can be a large share of the run, and changes there go unmeasured. I want a benchmark of that setup on a couple of realistic bases, katsura7 and cyclic7, that reports elements per second and how many pairs remain queued.

The file already has a `WholeBasis` helper that runs a computation on a named input, and its run's `gbasis().basis()` gives me the finished basis. Feeding that list back into a `GBasis` constructor makes the setup install the pairs of each element with all the earlier ones. That is the realistic case I want to time: leads from an actual computation rather than synthetic monomials. So each iteration builds a fresh `GBasis` from the whole list. That needs the `groebner/GBasis.hpp` include.

I could try to time only the pair installation by copying the input outside the loop. But constructing from the list is the public way in, and splitting the copy from the installation would mean reaching into internals. So I time the copy along with it and say so in the comment. Items are elements installed, summed from `setup.basis().size()` per iteration. I also record `queueCount()` as a "pairs" counter. It is the same every iteration, so keeping the last value is enough, and it shows at a glance whether a criteria change altered how many pairs survive.

I pick katsura7 and cyclic7 and use milliseconds, like the neighbouring benchmarks. I should check that cyclic7's input file exists alongside the others and that the whole-basis run for it finishes in reasonable setup time. I also add a line to the header comment. Beyond compiling and running, the check here is that the pairs counter stays stable across runs. That way the benchmark also serves as a quiet guard on the criteria.